The kxdraw tool already lists the page options (--paper, --form, --header, --footer, --page) in its usage, but each one only answers "not yet supported" and exits with status 2. That leaves no way to render a text in paper view from the command line: whole sheets on their surround, with header and footer bands, the text-area frame and the form's guides, horizontal or vertical. It also leaves no way to make golden pictures of that drawing. The tool should draw paper view with these options, one page or every page. It should also let a caller pick the guide style and the sheet size, and draw with the synthetic box fonts so that pictures are deterministic.

Today main keeps a kLater table of the page flags. When one of them reaches the final else branch, it prints "not yet supported" and returns 2. DrawText always builds a plain CKXTextEdit at --width and draws it. It installs the FreeType backend and falls back to the synthetic fonts only if FreeType throws. Paper view lives in CKXTextEditEx, which now has its own Draw, plus DrawPaper, DrawHeader, DrawFooter and DrawPageGuide. So the drawing itself exists, and the tool just needs to drive it.

I'll add a separate DrawPaperView path and return into it from DrawText once the text and sides are decoded. I won't try to bend the plain-edit code. Paper view needs the extended object, a form, a paper size, and band templates, and none of those fit the width-driven plain layout. The font-backend choice stays ahead of everything: with --boxes the synthetic backend is installed outright, so golden pictures don't depend on which fonts the host has. The header and footer arguments arrive as UTF-8. They go through DecodeText into the text's byte encoding and must fit kKxHdFtMaxTemplate, otherwise exit 2 with a message. Each band gets fixed settings: 12 points, centred, 20 high. <NAME> needs a name, so I pass the file's last path component.

Guides only make sense on a form. If --guide is given and no form is set, I take default form 0. A form whose guide colour is black gets a visible blue instead. --sheet is read as W,H, each value from 1 to kKxPaperMax, but SetPaperSize takes a PointL, so v is the height and h is the width. That ordering is easy to get wrong. --form is bounded by kKxBuiltinForms - 1.

Image geometry is the delicate part. After RecalcPageSize and CalcText I get the page count. If --page is beyond it, I report the count and exit 1. The image runs along the page axis: pages stacked downward, or laid right to left when vertical, with kKxPageSpacing between them. Everything is scaled by --scale through KxScaleLong. The view rect covers the whole run. For a single page, GetPagePoint gives its corner. A scaled border of surround goes all round. A long text puts later sheets millions of points away, so I don't move the view. Instead I use the new SetQDOffset so the port's pixel (0,0) is the area's corner. Even so, one side can exceed what an image surface takes. I refuse anything over 32767 and suggest --page.

The argument rules need tightening too. Page options without --paper are a usage error. --paper without a file is also a usage error, because the demo and toolkit sources have no text to paginate. --boxes stays valid on its own, since plain drawing can use it as well. The usage text gains --guide, --sheet and --boxes, and the header comment describes the new view and points at scripts/golden-paper.

Tests should pin down these cases: each former "not yet supported" flag now draws; page options without --paper still exit 2; an out-of-range --page exits 1 with the page count; and an oversized image is refused. Golden pictures under --boxes should cover a plain form, the vertical centre-gap forms 2 and 3 running right to left, a header and footer with <PAGE>/<PMAX>/<NAME>, several guide styles including the paragraph-ruled 7–9, a custom --sheet, and a single --page far into a long text so the offset path is exercised.